Our include paths are inconsistent. Some headers are referenced by a bare subdirectory name such as "clips/…", "export/…", "player/…" or "recording/…". Others already use "core/…" or "app/…". CLI headers such as "commands.h" and "json_writer.h" have no prefix at all. Every include should name its full module path from one common root, so readers can tell where a header lives and the build stops depending on several include directories.

This wqtool command source pulls in core library headers by short paths: clips/clip_rows.h, clips/search_pass.h, clips/search_settings.h, export/track_spacing.h, export/xml_clip_rows.h, platform/file_identity.h and player/playback_engine.h. It also uses unprefixed sibling CLI headers: commands.h, common.h, json_writer.h and progress_line.h. That only resolves if the build adds both the core source directory and the CLI directory to the include path. Other files already mix in "core/player/read_step.h" and "core/sample/sample_generator.h", so the tree has two conventions for the same headers. I'll rewrite each include to its root-relative form, "core/…" for library headers and "cli/…" for the tool's own headers, rather than adding more search directories.

The same rename has to happen everywhere these headers are included: the core implementation files, the other CLI commands, and the tests. Test-local helpers like fake_host.h and recording_builder.h probably stay unprefixed. Afterwards I should check the build configuration and drop the now-redundant include directories. Otherwise a stale short path could still compile by accident. The real test is a clean build of the app, the CLI and the tests with only the root include directory.